A summary file (.sm3) can hold an amount that is not a number, for example NaN from a damaged or foreign file. The summary window should never show such a value or let it poison the totals. Any such amount should show as 0. The user should be told once which row it was on, with a message like "Row 2: an amount that is not a number was read as 0." The remaining balance should stay a real number.

When the summary window reads a row whose amount is NaN, that value probably flows straight into the grid cell, the row's difference and the running totals such as lzostatok. One bad row then turns every sum into nonsense. The documents and undo history are getting the same treatment: a non-finite amount is read as 0 and reported once, listing the entries it affected. The summary reader should follow suit with the wording "Row N: an amount that is not a number was read as 0." in an ErrorBox. I'd rather clamp at read time than guard each later computation, because then the grid, the differences and the totals all see a clean 0 and nothing downstream has to care. The reader probably needs to collect the bad row numbers and raise a single box after loading, not one box per row. Infinities likely count as well, as they do for documents. Only NaN is pinned here, though.

The test writes a two-row summary with HeaderBytes/RowBytes. Row one is Plat(SAL) at 100. Row two has a Slovak item name and NaN as its first amount, with 20 as its second. It expects exactly one ErrorBox with that text. Row 2 should read food, "0", "20", "-20", "2", and lzostatok should be "80", which shows the zero really took part in the sum.